The command-line tool cannot compact the image store or rebuild stale thumbnails. Today that maintenance is only reachable through the GUI's File menu. I want `compact` and `rebuild-thumbs` commands so the work can be scripted or run unattended, with compact reporting the store's size before and after.

The command-line entry point dispatches on a table in main that maps command names to functions in pelorin::cli, such as mail, rescan and copy. usage() prints the help text for each of them. The File menu now offers "Rebuild thumbnails" and "Compact images", but nothing exposes them to scripts. I am adding two entries to the command table, compact and rebuild-thumbs, which point at new functions declared in the cli header next to the others. Putting them in the existing table keeps the lookup loop and error paths unchanged, and it avoids a separate flag-based switch.

The help text needs matching entries. The copy paragraph ends where the string literal was closed, so I continue the concatenation rather than start a second fprintf. The wording says compact does what "Compact images" does and prints the store's length before and after. It says rebuild-thumbs remakes every thumbnail that no longer matches the thumbnail settings. The bodies still need writing so that they share the GUI's code path. Tests should check that both names dispatch, that compact prints the two lengths, and that thumbnails already current are left alone.